Two things about startup and pasting need fixing. When the program starts with /S, the named project loads and the schedule window opens, but the main window stays visible behind it. A scheduled start should bring up only the schedule window. In the URL list, the usual paste keys (Shift+Insert and Ctrl+V) should add the URL lines from the clipboard, exactly as the auto-paste does. Text copied from another program must keep characters beyond Latin-1, such as a euro sign in a URL, instead of being mangled or dropped.

With /S, the schedule start already loads the named project before the schedule dialog runs. The first FormPaint afterwards does not load it a second time. The dialog's loop runs inside DropDlg->FirstShow until "Exit" (Button3Click) closes it. The main form has been shown by then and probably stays visible for the whole scheduled session. I want the /S path to hide Form1 before the schedule loop starts. The existing test already polls for ScheduleDlg->Showing() and records state at that moment, so I will also record Form1->isVisible() there and expect it to be false. The project-loaded and no-reload expectations stay as they are.

For pasting, PasteURLsToList already reads the clipboard and adds only lines that look like URLs. The test shows "ftp://h/f\nnot one" adding exactly one entry. Key presses on SingURLs probably either skip this path or turn the QString into std::string through Latin-1, which would lose a character like the euro sign. I would rather send the list's paste shortcuts through the same clipboard-to-URLs routine than write a second parser. That way filtering and de-duplication stay the same for both. The conversion should go through UTF-8, so the stored std::string matches what the rest of the list expects. I still need to check whether other clipboard readers in the project use the same lossy conversion.

The test sends real QKeyEvents to Form1->SingURLs instead of calling a method, so the real key handling is covered. It tries Shift+Insert with a plain ASCII URL and Ctrl+V with a URL whose path ends in the UTF-8 euro sign. After each press it asserts that GlobalURLList->IndexOfURL finds the exact UTF-8 string. It then checks that the count grew by exactly two beyond the earlier paste, so neither key adds a line twice or picks up non-URL text.